The client, employee and supplier search windows run their searches and edits directly on the data module's shared lists (qClientes, qFuncionarios, qFornecedores). So a search leaves that shared list filtered or repositioned, and other windows that look names up in it can see only the search result. Each search window should work on its own list of the table, and the register it opens should edit that same list. After a record is added, edited or deleted there, the shared list, if it is open, should be read again so other windows still see current data.

Today the base search dialog takes the config's `ds` as given, and each module's `configuracao()` sets it to `formBanco->qClientes` or the matching data-module dataset. `abrir` runs the search SQL on that dataset, so the shared list ends up holding whatever the user last searched for. The register forms make this worse: `TformModuloClientesCadastro` and the others reach for `formBanco->qClientes` directly in the constructor, the photo handler and `aoMostrar`, so they are tied to the shared list even when it is passed in elsewhere.

My plan is for the constructor to make its own `TDataSet` on `sessao.conexao()`, named from a new `nomeDados` entry and pointed at `tabela`, owned by the dialog, and to put it in both `m_config.ds` and `m_config.cadastro.ds`. Because the constructor has to write to `m_config`, the parameter gets a new name and a const reference `config` to `m_config` keeps the rest of the constructor body as it is. The `criarCadastro` factory also takes the dataset, and each register form stores it (`m_clientes` and the like) in place of the global. That is why the register's `configuracao` takes a dataset pointer now, and why the search configs pass nullptr there, since the base fills it in later. The data-module list is kept in `compartilhada` only so it can be read again.

After cadastrar, editar and apagar succeed, I refresh the shared list, but only when it is non-null and open. A closed list stays closed, so no unneeded query runs. The refresh can throw `EBancoErro`, so I make each call inside the existing try blocks. A test should check that a search leaves the shared dataset's contents unchanged, that an insert or delete shows up in an open shared list afterwards, and that a closed one stays closed.